When the station log cannot be read or written, the user only gets a generic message such as "log unreadable" or "log unwritable", followed by the path. The reason the system gave is lost: permission denied, a full disk, or a folder standing where the file should be. Anyone trying to fix the problem has to guess. Failures when reading, creating, appending, inserting, replacing or deleting log lines should carry the system's reason through to the message, in the user's language. Searching the log for an earlier contact with a site should also report why the log could not be searched.

Today every log operation reduces failure to a bare flag. `readLines`, `readContent` and `readLogLines` return `std::optional`, and an empty optional says nothing about why. `CreateLogFile` opens an ofstream and returns a bool. The changes return a plain `LogChange` enum value, and `FindContactedSite` reports only `logReadable = true/false`. `failureMessage` maps the enum to a `TextId`, and callers append the path themselves. The errno from the failed fopen or write is dropped at the lowest level, so no layer above can show it.

The text-file layer is moving to `FileResult<T>` and `FileWritten`, with a `FileError` that records errno, a cause and the path. `readAll` now builds a `FileError::fromErrno(..., Unreadable, path)`. `createTemporaryBeside` keeps errno intact across its cleanup so the caller sees the real reason. The log file only has to pass these results through. For reads this is simple: the return types become `FileResult`, and `readLogLines` forwards `content.error()` in place of nullopt. `CreateLogFile` becomes `textfile::writeAtomically(m_path, "")`, which returns a `FileWritten` carrying the cause. The plain ofstream could never give one. It also makes emptying an existing log atomic, like every other rewrite.

For changes I considered adding error fields to each call site or returning a pair. Instead `LogChange` becomes a small struct. It holds an `Outcome` enum with the same five values, plus an optional `FileError`. Its constructor from `Outcome` is implicit, so `return LogChange::Busy;` and `LineGone` still compile unchanged. Only Unreadable and Unwritable attach an error, which is where a system reason exists. An `operator==` against `Outcome` keeps simple comparisons working. A helper, `written(const FileWritten&)`, turns any whole-file write into Done or Unwritable with its cause. It serves both `rewrite` overloads and the final append. In `AppendLogLine`, the fix that adds a missing line end is a separate write. If it fails, that error must be returned, not swallowed, so it gets its own check before the real append.

`failureMessage` now produces the full string itself. It takes the change, the log path and the `Language`, and for every failing outcome calls `fileFailureMessage(id, logPath, change.fileError, language)` from the file-error texts. That keeps the headline, the path and the cause formatted in one place, not in each caller. Busy and LineGone have no `fileError`, so the formatter has to accept an empty optional and print only headline and path. `ContactedSite` changes its bool to `std::optional<FileError> logUnreadable`, which makes "readable" the empty case.

Every caller of `failureMessage`, `readLines`, `readContent`, `readLogLines`, `CreateLogFile` and `logReadable` in the UI and tools probably needs updating. They must pass the path and language, drop their own path suffix, and negate the new field. Comparing a `LogChange` inside `QCOMPARE` probably won't work through the struct. The tests should compare `.outcome` against an `Outcome`, and a ternary needs the `Outcome` type, not `LogChange`.

Tests should confirm that Done, LineGone and the find results behave as before, with `logUnreadable` empty for a missing log. They should also cover the disk-full case. An insert under a file size limit has to come back Unwritable, carry a `fileError`, leave the log bytes untouched, and give a message that includes the system's reason.